There is no easy way to share or reproduce a run's set-up (bias, Start, pause, speed, zoom). A "Copy this set-up" action on Alt+U is wanted. On the desktop it puts on the clipboard the command line that starts the program in that state. In the browser it gives a link, so a teacher can hand out a run exactly as it stands.

Today FormWindow::performInWindow handles front-end actions such as Panel and the help pages. There is no action that turns the current run back into start options. The command-line parser reads --speed and --zoom through its own local factor helper. For the web form to read and write the same options from a page address, that parsing and the list of options have to live in shared core code. So I am moving to a core set_up header that provides currentSetUp, setUpOptions and positiveFactor. I am not building the string by hand inside the window, because the desktop and the web form would then disagree.

In the window, copySetUp takes the current form, status and zoom_, asks setUpOptions for name and optional value pairs, and writes "--name" plus the value when there is one. It starts with "kestrel" and joins with spaces. Flags like --start and --paused carry no value. The action table needs a CopySetUp entry on Alt+U, and the array size goes from 19 to 20. A panel test should pin down the exact text: after applying bias "0.30" and pressing Alt+U, the clipboard should read "kestrel --bias 0.30 --start --paused". It is worth checking that default speed and zoom are left off that string.